The world frame benchmark makes its scratch folder with the POSIX mkdtemp call and includes unistd.h, so it cannot build on Windows. It should create its temporary folder in a portable way, so the benchmark builds and runs on every platform the engine supports.

Today main in the frame benchmark takes std::filesystem::temp_directory_path, appends "world_frame_XXXXXX", copies that into a char vector and calls mkdtemp. It then appends "/" to form dir, where the ground and object BMPs are written. The unistd.h include exists only for that call, and it is what ties the file to POSIX. The other benchmarks and the fuzz folder repeat the same pattern, so I want one os-level helper, make_temp_folder. The POSIX version wraps mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. The Windows version loops CreateDirectoryW over random names under GetTempPathW. Both return the path with its trailing separator, or an empty string on failure.

Here I call os::make_temp_folder("world_frame_"), return 1 when the result is empty, and drop unistd.h in favour of os.h. On Windows the trailing separator is a backslash, and dir + "ground.bmp" still works because the helper supplies the separator. A check should confirm that the benchmark still writes its BMPs and exits 1 when the folder cannot be made.